Each run of a prepared INSERT into a kept target table still pays per-row costs that do not depend on the row. Every run rebuilds the target's key parts, compares four strings (session, database, table name, password) against the ones it saved, then walks the list of kept tables comparing whole key strings. For bulk inserts of many rows this overhead adds up. The wanted outcome is that repeated runs against an unchanged target find the kept table directly. A change of session, database or in-memory setting, or a table being kept or let go, must still be honoured exactly as now.

Today `TVEXSQLInsert::TargetKey` re-resolves the query component only when the dataset pointer changes. After that, on every call it copies pointers to the query's `SessionName`, `DatabaseName`, the parse's `TableName` and `Password`, and works out the kind ('M' when `IntoMemory` or `query.InMemory()`, otherwise 'D'). It then compares all four strings with `FTargetKeyParts` before it can return the cached `FTargetKey`. `ExecSQL` passes that key to `TVEXInsertTargets::Find`, which does a `find_if` over `FTables` comparing `entry.Key == Key`. All of this runs once per row, even though for a prepared statement the answer almost never changes.

The cause is that neither side has a cheap way to know "nothing changed". Of the inputs to the key, the table name, the password and `IntoMemory` belong to the parse, and no run changes them. The other three, session, database and in-memory, are dataset properties. So I give the dataset a place serial: a number drawn from one process-wide atomic count and renewed whenever `SetSessionName`, `SetDatabaseName` (including the `csReading` path) or `SetInMemory` assigns. `TargetKey` records that serial. When it matches and a key has been made (`FTargetKeyKind != '\0'`), it returns the key without touching any string. Switching to a different query object resets `FTargetKeyKind`, so the first call for a new query always does the full check. When the serial differs I keep the existing comparison, because a property may have been set back to the same value. In that case the key stays and so does its stamp.

For `Find` I want to skip the list walk without comparing strings. Each time `TargetKey` actually rebuilds the key it takes a fresh stamp from another process-wide atomic. The stamp is pre-incremented, so it is never 0, and two different key contents never share one. `Find` takes this stamp as an optional argument. It remembers the stamp of its last successful lookup, the list's generation at that time and the index it found. On a call with the same nonzero stamp, an unchanged generation and an index still below `FTables.size()`, it jumps straight to that entry. Otherwise it searches as before and records the hint only when it finds something. A miss returns nullptr and leaves the old hint alone. I prefer this to a map keyed by string, since the list is tiny and the costly part is the string compare, not the walk.

The generation must move on every structural change: after the `push_back` in `Keep`, after the `erase` in `Drop` (only when something was really removed), and in `ReleaseKeptTables`. `Keep` calls `Drop` first, so it may bump twice, which is harmless. The session and cursor checks that follow in `Find` still run on the hinted entry, so a table whose cursor went stale is still caught there. Another command sharing the same keeper can't reuse the hint, because its stamp differs.

Beyond this file, the header needs the new `Find` parameter (defaulting to 0, so existing callers keep the full search), the generation and hint fields, `ListChanged`, and `FTargetKeyPlace` and `FTargetKeyStamp` on the insert. The dataset needs `PlaceSerial` and its private `PlaceChanged` helper. I also add `<cstddef>` for `std::ptrdiff_t`.

Tests should pin down several things. A prepared INSERT run many times reuses the same kept table. Changing `DatabaseName`, `SessionName` or `InMemory` on the closed query between runs sends rows to the new target. Setting a property to its old value still finds the kept table. Keeping or dropping another target between two runs doesn't make `Find` return the wrong entry. Releasing the kept tables makes the next lookup miss cleanly.